The controlled integrator exposes only its declared parameters (K and Nu) to the name-based parameter interface. Its "Memory" setting, which decides whether the integral is reset to zero while the block is held, appears in the parameter table but cannot be read or written by name. That makes it unreachable for anything that drives blocks through named parameters. Memory should be listed and settable by name alongside K and Nu. Separately, the block's code refers to its parameters by bare positions 0 and 1, which is fragile and hard to read.

Today ControlledIntegrator keeps Memory as a separate Real48 member. ListParameters adds it to the table with the "Memory" label, and Step and StateDerivatives check whether it is zero. The name-based interface, NamedParameters and StoreParameter, comes only from BlockObject, so it probably covers just the declared kIntegrator entries, "k" and "Nu". I will override both. NamedParameters takes the base list and appends a "Memory" entry with its value and an empty unit and description. StoreParameter handles "Memory" by converting the Extended value to Real48, and passes any other name to the base class so K and Nu keep working. I could instead declare Memory in kIntegrator, but that would change the parameter count and the positions the base class relies on, as well as the dialog. The table row already uses the label "Memory", and the new name matches it.

I will also replace the magic indices with named constants. Param(0) in Step, StateDerivatives and Numerator becomes Param(kK), and Parameters()[1] in ResetState becomes Parameters()[kNu]. A static_assert checks that kIntegrator[kNu].name is "Nu", so reordering the declarations breaks the build instead of silently swapping K and Nu. kK and kNu need to be declared in the header. The same pattern is being applied to the generators, the quantizer, the modulator and the commutator.

Tests should check that NamedParameters returns k, Nu and Memory in that order. StoreParameter("Memory", 0) should update Memory and return true, so a later hold zeroes the integral. Storing "k" should still go to the base class, and an unknown name should return whatever the base class returns, probably false.